There is no way to see, frame by frame, which orientation the other users' models are actually drawn with. This makes it hard to check that shared model orientation reaches peers and gets rendered. When event logging is on, an opt-in trace should record this, and it should be documented in the help text.

The WindowedEnvironment help string lists the environment variables for tests and measurements: screenshot after N frames, SEAFOLD_SHOW_MODEL, SEAFOLD_FRAME_REPORT, ocean material, light angle, look-at and SEAFOLD_PEOPLE_PANEL=0. Model orientation is now a user property sent over the version 1 calls c2sOrientation and s2cOrientation, and a test needs to confirm what a peer actually draws. Logging only when the RPC arrives would not show that. A per-frame trace of the other users' models as drawn does. I am keeping it opt-in under SEAFOLD_TRACE_FRAMES=1 and sending it through SEAFOLD_EVENT_LOG, because a line every frame is too noisy to be on by default and the event log is probably already where tests read their evidence.

The help text has to say that the variable only has an effect together with the event log. The trace code in the render loop still needs writing. A test should turn on both variables, change one client's orientation, and check that the other client's log lines show that orientation.